Every port access and every character a busy DOS program makes runs a full machine point. That means a complete device round plus a call into the host, and it is slow. The host already skips most of its own looks, but the devices still run every time. I want a busy program's port traffic to cost almost nothing. Interrupts and serial bytes must still move as soon as a device has something to do, and line input must still be checked often.

At present machine_point calls run_devices and then m.host->service(false) on every call. The real host saves only its own work: it counts to LOOK_EVERY_POINTS and returns early. The device round, with its PIC delivery and UART pumping, still runs per byte. Moving the throttle into the machine makes it the same for every host. So I make machine_point inline. It runs the devices only when a device_work flag is set, and runs devices and host together every QUIET_POINTS-th point. The flag is set where work can appear: a PIC input rising, any PIC port write (an unmask or EOI may let a pending request through), a UART transmit that has to hold its byte, and an RBR read while the wire still has input. After a round, the flag stays set only if interrupt_requested() or the UART's work_pending() reports something left over. The host's own counter comes out. Callers that must not lag, such as delay, exec, release_time_slice and the console wait, call full_machine_point directly.

The devices' own port accesses reach a machine point from inside the round. devices_point has to return early while in_devices is set. Tests should pin down three things. A raised IRQ is delivered at the very next port access. A held transmit byte drains without waiting 32 points. Input arriving while the program only polls ports is still picked up within 32 points.